When readings are exported to .xls or CSV, each number comes out with only the decimals its stored double needs. A pH the panel showed as "6.90" is exported as "6.9", a temperature shown as "20.0" becomes "20", and "8.50 mg/l" becomes "8.5". Users comparing an export with the station's display, or relying on the stated precision, see different digits from the ones the panel showed. The export should keep the digits the panel showed. A number that does not appear in the stored panel text should still be exported with the decimals it needs.

Today `exportNumberText(value, separator)` writes the shortest fixed-notation digits that read back as the same double. That is correct for the value but loses trailing zeros, because a double has no notion of precision. The station's precision survives only in the row's stored panel text, such as "   6.90 pH     20.0 °C". So the exporter has to read that text for each row, collect the numbers it shows together with their decimal counts, and pass a decimal count into the formatter when a stored value matches one of them. I am giving `exportNumberText` an optional `decimals` argument that defaults to none, so existing callers and the current shortest-digits behaviour stay as they are.

Scanning the text has pitfalls. Digits right after a letter are part of a unit or word ("m3", "O2") and must not count as numbers. A leading '-' counts only when a digit follows it. Matching uses a small relative tolerance. Each shown number is consumed once, so the same text number cannot lend its decimals to two columns. Leading zeros such as "095.0" still parse to 95 and keep one decimal. Text like "Out of order", or "12.0 m3/h" against a stored value of 3, must fall back to the shortest digits. The exporter's cursor has to carry the scanned numbers for the current row and select the text column next to the id column. How the row's numeric columns call the formatter still needs checking where `appendNumber` is built.

The tests should cover two things. First, direct formatting: 6.9 with a comma separator and 2 decimals gives "6,90", and 20.0 with 0 decimals gives "20". Second, a table of full .xls exports, one database row per case. Each case checks the value, temperature, value2 and total cells, including negative values, multi-line text with CRLF, and both fallback cases.